snap_to_grid is an internal layout helper, but today it sits in the public gui util header and namespace. It should become an implementation detail outside the public API, with exactly the same rounding behaviour, so users don't come to depend on it.

Right now this source file includes the public util header only to define util::snap_to_grid next to BrushSolid::lerp and the geom code. The function returns the value untouched when step is below 1e-7f, which covers zero and near-zero steps. Otherwise it rounds (value - offset) / step with std::round, so halves go away from zero, then scales back by step and adds offset. I am moving the function into an internal imp::util namespace with its own internal header, and I am dropping both the definition and the public include from this file. The body moves unchanged, because callers rely on its exact rounding.

Any other users of the public util header probably need to switch to the internal one, and whether that header keeps anything else still needs a look. The existing SnapToGrid test only changes its include and its qualifier to imp::util. It should keep covering the tiny-step and zero-step passthrough, negative values such as -2.6 with step 0.5 giving -2.5, and halves rounding away from zero.